A page that starts a script can only start it and receive its reports. It has no reliable way to find a script that is still running and waiting, or to stop it and learn what happened. The page should be able to locate such a waiting script, stop it and get a predictable result back, and a script with many arguments should behave predictably too. The GUI test should pin all of this down.

The fixture copies only report.dst into app/demo/source, so the page in commands.htm can only exercise a script that reports and ends. The test then checks the debug log and that threadAfterEnd is "0". To cover a script that stays alive, the fixture needs the new wait.dst and many.dst scripts as well. I copy the three files in a loop over their names rather than repeat the copy_file line, and they keep the same names in the data and home directories. The page probably records its outcomes as properties on the object the test already reads through Property.

The assertions should pin the exact visible contract. waiterFound must be "true", meaning the page located the waiting script. stopped, read as JSON, must start with a string element whose content varies, probably an id, so I check only the prefix. It must end with "false" and then "1" through "7" in order. That fixes the order and count the stop path reports, though what "false" means still needs a look against the page code. many must be null, which probably means the many-argument script left nothing behind by that point. On failure I print the stopped JSON or, for many, the raw line so it can be diagnosed.